The code-sending service logs its mail and phone outcomes through the default unnamed logging channel. That makes it impossible to filter or silence service messages separately from the rest of the application. These messages should sit under a service-specific logging category so operators can enable or mute them with the usual Qt logging rules.

Right now CodeSender::mailNow and CodeSender::phoneNow report the result with plain qInfo and qWarning. On success mailNow logs "code mail handed to" plus the SMTP host, and on failure it logs the client result message. phoneNow does the same with the process error string. All of this goes into the default category, so QT_LOGGING_RULES cannot aim at it. The rest of the codebase is moving to per-area categories declared in a shared LogCategories header: lcService for the connection guard, server and store, and lcAccounts, lcApp, lcComponent, lcSecure and lcRetrieval for the other areas. I'll include that header and switch these four calls to qCInfo and qCWarning with lcService, keeping noquote and the message text as they are.

One difference matters. The categorized macros are governed by category rules, so a rule such as disabling info-level messages for the service category now hides these lines, which it could not do before. The header's category names need a look to confirm the exact filter string. A test could install a message handler and check that the mail and phone outcome messages arrive with the service category's name.